A listed pointer-carrying message, such as WM_NOTIFY, that another thread or process sends straight to one of our windows still reaches the window procedure. Only the program's own sends should be taken. The check must not drop a control's notification that the thread sends while it serves another thread's send.

Today IsForeignMessage returns false at once for any listed message whose Delivery is ThreadSend. So a send of WM_NOTIFY and the like passes no matter who made it, and only posts are filtered, by the thread's message hook. The header says these messages are taken only when sent on the window's own thread, but nothing enforces that for sends. InSendMessageEx looks like the obvious test. The trouble is that while the thread serves another thread's send, it reports the ISMEX flags for every send the thread makes in that time too. A control's notification fired during that window would then be wrongly dropped. So I want the thread's WH_CALLWNDPROC hook to call a new NoteSend with the window, message, parameters and whether the send came from this thread. IsForeignMessage then drops the message only when InSendMessageEx reports a cross-thread send, the last noted send was from another thread, and that note matches this exact message.

The note holds only the last send, per thread. A send whose procedure is the system's may leave a stale note behind, and comparing the full message tuple probably guards against that. The hook still needs a look to confirm it is installed on every UI thread and calls NoteSend. Tests should pin down three things. A WM_NOTIFY sent from a second thread is dropped. A control's notification sent during a cross-thread send is still taken. Same-thread sends and the existing post filtering behave as before.